Rebuilding the menus leaks the theme and window popups. Their handles are detached each time instead of destroyed, so every reset leaves two menus behind. The loaded file may or may not have attached those popups into the menu bar. Each popup should be destroyed exactly once per rebuild either way, with no leak and no double destroy.

Right now Reset calls menu.DestroyMenu() and then only Detaches themes and window, so the popup handles are dropped without being freed. The catch is that the last file that built the menu may have put those ready-made popups into menu, or into some nested submenu. If so, destroying menu recursively destroys them too. I can't simply swap Detach for DestroyMenu on those two, because that would destroy them a second time whenever they were attached.

So before destroying menu I walk it recursively. Any item whose submenu handle equals themes or window gets RemoveMenu by position, which unlinks it without destroying it. I walk from the last index down so that removals don't shift the items still to visit. I recurse only into other popups. Then menu's destruction never touches the two, and I destroy them explicitly. I check that menu has a handle first, because on the first reset there is none. A test should build a menu that places both popups at nested depth, call Reset repeatedly, and confirm that no handle is destroyed twice and none leaks.